The UI classes still carry opaque generated names: TForm1, TForm2, TForm3, TForm4, TExEdit and OtherPage. The code and the tests are hard to read because the names say nothing about what each class is. Give them descriptive names, and use the same names everywhere the code and the tests refer to them, so that a reader can tell the main window from the picker dialog or a number field at a glance.

Today the test harness includes "ui/TForm1.h" and builds a TForm1 from the settings path. It hands it out through w() and takes a replacement through setWindow. The harness header forward-declares TForm1 outside the valgard namespace, while SaveImage is declared inside it. Once the main window class is called MainWindow, the forward declaration has to move into namespace valgard next to SaveImage. Otherwise the unqualified name in the harness would not resolve to the real class.

In this source file the work is mechanical. I swap the include, the make_unique in setUp, the return type of w() and the unique_ptr parameter of setWindow. None of the behaviour changes. The rest of the rename spreads out from here. EditorStart::start returns the new type. The benchmarks and the campaign page test use NumberField and PickerDialog. The session accessors become workingImage and pristineImage, and BinaryView1Click becomes showByteView. Object names found through findChild, such as "ExEditChara1", stay as they are, so lookups by name still work. The existing tests compiling and passing after the rename is the real check. No new test is needed beyond that.